Several of our font-related test files each define a small helper in an anonymous namespace, and all of them are called `Font`, with different parameter lists. Each file compiles fine alone. When test sources are built together in one translation unit, the helpers probably clash or make calls ambiguous; `Font(L"DejaVu Sans")` or `Font(L"DejaVu Sans", 12)` fits more than one of them. The tests should build regardless of how sources are grouped. Each helper should have a name that says which kind of font it makes. Test behaviour must not change.

In the text block tests, a helper in an anonymous namespace builds a `PlatformFont`. It takes a family name and an integer size, calls `SetFontByName` and `SetSize`, and returns the font. Every test in the file goes through it. They cover edit text bounds, font tag placement, static text line breaking, glyph placement, justification, the sixteen-bit offset limit, extreme sizes and spacings, and right-to-left text. The helper is simply called `Font`.

The same short name appears in the display text tests, the glyph outline tests and the font embedding tests, each with a different signature. One takes a family with a default and always uses size 20. One takes a family plus bold and italic flags. One takes a family, a size defaulting to 12, and bold and italic. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, which is probably what a unity or jumbo build does, all four overloads meet in one namespace. A call like `Font(L"DejaVu Sans", 12)` then matches both the text block helper and the embedding helper equally well. `Font(L"DejaVu Sans")` matches the display, outline and embedding versions at once. The result is an ambiguity error or worse. A bare `Font` could also sit uneasily beside any project type or function with that name, which still needs a look.

I could merge the four into one shared helper in a test utility header. But they really do differ. One fixes the size at 20, two take bold and italic, and the defaults differ. A unified signature would need every call site rewritten to spell out its arguments, and that risks quietly changing which size or style a test uses. Wrapping each file's helper in its own named namespace would also work, but it adds a qualifier for no gain. Giving each helper a distinct, descriptive name is the smallest change that removes the collision. It leaves every argument and default alone. In this file I'll call it `BlockFont`. The others become `ShownTextFont`, `OutlinedFont` and `FontToEmbed`, each matching what its file tests.

The rename has to reach every call site in this file, or it won't compile. That includes the calls inside loops, such as the extreme-sizes test that passes values from `INT32_MIN` to `INT32_MAX` as the size. The mono font calls at sizes 12 and 100 need it too, as do the right-to-left cases at 20. The `Fixture` struct, `Runs`, `Twips` and the rest of the anonymous namespace keep their names. I haven't checked whether those helpers collide elsewhere, so that is worth a look.

Nothing about the fonts themselves changes. Each call keeps its family string and size, so the asserted values stay valid. These include `GetCharAdvance(U'x')` being 7 for DejaVu Sans Mono at 12, and the twip advances. The other helpers keep their defaults too: size 20 for display text, bold and italic off, and size 12 for embedding.

No new test is needed, since behaviour is meant to be identical. The check is that every existing test in these four files still passes unchanged, and that the sources build when combined into one unit. A remaining `Font` call or a fresh overload ambiguity would show up there.